Pressing Alt+Enter to toggle fullscreen also sends Enter to the game, so the current screen treats it as a confirm and picks whatever is selected. A key that was part of the shortcut should do nothing on the screens until it is let go.

Right now deviceHeld looks up the scancode bound to the action in keys and reports it held whenever key[scancode] is down, or the pad holds it. It has no way to tell apart an Enter that began a menu choice from one pressed as part of Alt+Enter. The game loop is about to watch for the mode-switch keys before logic runs, so I want it to be able to say "treat this scancode as up until it is released". I'll keep a per-action ignored flag, mutable because deviceHeld is const, set for every action bound to that scancode. The first time deviceHeld finds the key up, it clears the flag.

I'm hiding it per action rather than clearing key[] because the keyboard's own state is never touched here. Pad input for the same action still counts, so a gamepad press isn't swallowed. Because the flag clears only when deviceHeld finds the key up, it probably has to be polled each tick to forget the press reliably. Tests should check three things: Enter reads up after the call while still down, it reads held again after a release and a new press, and the pad still gets through.